Trade building has no shared rules for editing a side of an offer. Today nothing says whether an item may be added, where it goes, or how one comes off, so each caller would invent its own answer. I want one set of rules: no duplicates, at most fifteen entries per side, and removal that keeps the side packed. I also want a trade refused when the first team is in debt and would take on more salary than it sends. Separately, the draft-pick counting is documented as ending a draft whose pool ran dry; counting should have no such side effect.

The file already checks a whole offer through Check_Trade_Legality, Check_Roster_Sizes and Check_Salary_Cap, and it counts future picks with Count_Team_Draft_Picks_Three_Years, which only loops Find_Team_Draft_Pick. That function's comment still says a running draft with an empty pool is ended there, with the notice, the last round marked and the next season set up. That describes a side effect a counter should not own. I am rewriting the comment to say what the count means: picks numbered as Find_Team_Draft_Pick numbers them, with the picks already made during a draft left out. Closing a dry draft belongs to the draft loop. The roster-floor-during-draft test probably depends on this count being pure.

The missing part is editing a single side. I am splitting it into a check and an action. The check takes a real item byte (0 up to but not including EMPTY_TRADE_ITEM), refuses an item already listed on that side via Is_Trade_Item_Listed, and needs the side's last entry, TRADE_SIDE_ITEMS - 1, to still be empty. The action applies the same argument guards but does not re-check for duplicates or a full side. It writes at Count_Trade_Offer_Items, and on a full side it overwrites the fifteenth entry. I could make the action refuse silently instead, but a defined overwrite is easier to test and to reason about, and callers are meant to gate it with the check. Removal shifts every later entry up one place and writes EMPTY_TRADE_ITEM into the last slot, so the side stays packed. That matters because counting relies on the first empty entry.

For the debt rule I am adding a private sum of VITAL_SALARY over the entries that Is_Trade_Item_Player accepts. I use salary rather than cap charge because the rule is about cash. Picks and cash items add nothing to the sum. The refusal applies only when both teams pass Is_Trade_Team and side 0's FIN_CASH is below zero. It fires only when side 1's players earn strictly more than side 0's, so equal salaries pass. Zero cash also passes, since the test is below zero. Only side 0 is judged, so a caller wanting the other direction has to reverse the offer first.

Other code has to change with this. The header needs declarations for the three item functions and the debt check, with comments matching this behaviour. The new computer proposal code builds offers and runs Check_Trade_Legality with a NULL reason, and it seems to rely on the existing legality rules. Whether the dialog that shows proposals should also consult the debt check still needs a look.

Tests should pin down several cases. Adding to an empty side lands at entry 0, and after three items at entry 3. A duplicate cannot be added. The values -1 and EMPTY_TRADE_ITEM are rejected and leave the side untouched. The fifteenth item is allowed, while a sixteenth is refused by the check and overwrites entry 14. The other side stays empty throughout. Removing entry 1 from four items leaves three, with the later ones moved up. For debt, equal salaries are not refused, and a larger incoming salary is.